The chart class has grown too large. It owns the visible time scale, the pane and time-sharing heights, and the loading, saving and restoring of every pane's indicator formulas, alongside drawing, data feeding and input. All of that sits in one flat list of members and methods, so the public surface is long and each concern is hard to find or test on its own. I want the view geometry and the formula handling to become separate parts that the chart owns and hands out through accessors. Layout and the default numbers must stay exactly as they are.

Today the chart keeps the geometry as plain members: FGSH for the pane heights, FFSH and FVOLH for the time-sharing split, FOLDHD and FOLDWD for the previous sizes, and FLeftBar, FOldLeftBar, FScale, FOldFScale and visibleCount_ for the visible window. It wraps them in getters such as GSH, PaneTop, FSH, VOLH, LeftBar, Scale and VisibleCount. SetLeftBar, SetScale, ZoomIn, ZoomOut and DragBy change them and redraw, and SetPaneHeights and SetTimeSharingHeights set them for the input handling without a redraw. The formula side works the same way: LoadWfc, the SetWFC* family, SaveWfcFile and ReStoreWfc are all methods of the chart. Nothing is wrong in the behaviour. The trouble is that two self-contained concerns are spread through a class that already does too much.

I will gather the geometry into one value object that the chart holds as view_, and the formula handling into another held as formulas_. Callers reach them through View() and Formulas(). I could keep thin forwarding methods on the chart so that existing callers compile unchanged, but that keeps the wide surface I am trying to shrink. It would also leave two ways to read the same number. I would rather update the callers once.

Inside the chart, SetSize, SetShowTab, defaultLayout, DelCurWin and ReDraw simply start addressing view_.FGSH, view_.FFSH and the rest. AvailablePaneHeight moves with the geometry, but it reads height_ and FShowTab, which the chart still owns. The same goes for the navigation methods. SetLeftBar checks the bar count, ZoomIn checks width_ against 6 times the scale, and all of them redraw. So I need to decide how the new object gets at width, data length and the redraw: a back-reference to the chart, or passing them in. I have to look at what each caller has to hand. The constructor's LoadWfc calls for "Fs", "fsvol", "vol", the main formulas and "MA" go through formulas_, and that object will probably need the catalogue and the panes to do its work.

The proportional rescale in SetSize must keep working as before. The split is scaled by the 64-bit product and only when FFSH is nonzero and FFSH + FVOLH is positive and differs from the new height. When FFSH is zero, SplitTimeSharing sets it up fresh. ReDraw still copies the settled visible window back from scene_.window only when not in time-sharing mode, and it records FOldLeftBar afterwards. The layout code reads the same fields from the const chart, so it has to switch to chart.view_ as well, including where it builds VisibleWindowState from the left bar, the scales and FOLDWD.

Everything else that used the old accessors needs updating. That covers the input handling that set pane heights or the time-sharing split, the key and drag handlers that called ZoomIn, ZoomOut and DragBy, and any code calling the SetWFC* methods. I need to search for each of them rather than assume the list is short.

The tests should pin down that nothing moved numerically. After construction the scale is 5, the pane heights are 300, 150 and 150, and PaneTop(2) is 450. After feeding 300 bars at 1000 wide, the visible count is 176 and both the left bar and the old left bar equal 300 minus 176. With 10001 bars the left bar is 10001 minus 176. The time-sharing heights still sum to 618. With a single pane, GSH(0) is 600. Reading all of these through View() shows that the accessors return the state the chart actually uses.